The back office's goods import and export do not fit how head office actually sends files. A head-office .xlsx workbook often has several sheets, with a notes sheet first, and the import window cannot be pointed at the goods sheet. It also gives no sign that some of the file's columns (for example 规格) will simply be ignored. Exported goods lists come out only as UTF-8 CSV, which older tools and Excel on Chinese Windows misread. Users need to choose the sheet, see which columns go unused before anything is written, and save goods as GBK CSV when they want that.

The window tests for sheet files already drive the goods page through a scripted chain of modal windows. The file window is found by the name "sheetFileDialog" and a path is typed into it. The import window is reached as "GoodsImportDialog", and in the existing test its problem list decides whether rows go in. What those tests cannot cover is a workbook with more than one sheet, or an export in any encoding but UTF-8. As far as I can tell, the import reads one sheet of the file, probably the first. A head-office workbook whose first sheet is only a note ("本表由总部下发") then fails at the header row, and the user has nothing to do but edit the file by hand.

For the import, the window should read the first sheet as it does now, so the first view of such a workbook really does show the header problem. It should name the sheet in that message, "工作表“说明”第 1 行（表头）", so the user knows which sheet is meant. When the workbook has several sheets, it should offer a visible list of them. Picking another entry reads that sheet again and updates the summary straight away, before anything is imported. I want the test to change sheets by keyboard, a Down key on the list, and not by setting the index in code. That shows the window reacts to a real user choice. Once 商品 is chosen, the summary must read "共 1 行商品，1 行可以导入。" and the import button must write exactly one article.

The unused-columns line answers a quiet failure. A column the importer does not know, such as 规格, is dropped now without a word. Naming it, "未使用的列：规格", lets the user see that nothing in it will reach the goods table. It should be built from the sheet actually chosen, not from the first one.

For the export I would rather not add a separate encoding prompt. The file window already has a list of kinds, so a GBK CSV kind can sit next to the UTF-8 one and the file is written according to the kind chosen. The test reaches that list through Qt's own widget name, "fileTypeCombo", which works only while the window is Qt's non-native dialog. I believe it already is, since the script types paths into it, but that needs checking. The test pins three kinds with the UTF-8 CSV one last, "CSV（UTF-8） (*.csv)", and picks the second. The bytes on disk must equal the GBK form of the header and one row, with CRLF line ends. Prices stored as 10000 and 20000 must come out as plain 1 and 2, which pins both the money scaling and the number format. Comparing raw bytes through ToGbk catches a BOM, a wrong encoding or stray quoting all at once.

Around this, the command-line goods tool should probably gain matching choices, a sheet for .xlsx and an encoding for export, and reject them where they do not belong. The importer's handling of barcode cells and of a missing code column is being tightened in the same piece of work. The shared goods-import test fixture is moving into its own header so more than one test file can use it.

In the window test file itself I need the QComboBox and QFileDialog includes for the casts and child lookup, and the GBK helper for the expected bytes. The workbook is written with sheets::WriteXlsx so the test has no binary files of its own to keep.